The backtracking pane reports that a pattern such as (a+)+b can blow up, but the regex tree gives no hint of which part is to blame. The user has to map the pane's findings back onto the tree by hand. The tree should flag the nodes of the repeats the backtracking analysis holds responsible with a visible warning. Hovering such a node should say why it is flagged, alongside the usual explanation. The flags must follow the analysis: they appear when the pane reports a problem and disappear when the pattern becomes safe or the tree is rebuilt.

Today the tree view only knows two per-node decorations. One is the heat colour set in FillItem through SetItemColor. The other is the breakpoint mark, which UpdateBreakpointMarks prepends to the caption as kBreakMark and records under kBreakRole. ToolTipAt returns only ElementExplanation for the element under the cursor. OnUpdate reacts to HINT_RECOLOR_PATTERN just by selecting the paused trace step in trace mode. So nothing the backtracking analysis finds ever reaches the tree.

The analysis result has to come from the document. I plan to read it as a list of (start, end) spans through m_pDoc->GetBacktrackSpans(); that accessor and whatever fills it still need a look on the document side. For each entry in m_map I match by comparing the element's m_nStart/m_nEnd against that list. Breakpoints are already keyed by start and end, and spans survive a rebuild where element pointers do not. The list is short, so a linear std::find per node is fine. The pane probably hands its spans over together with a pattern recolouring. That is why UpdateBacktrackMarks runs on every HINT_RECOLOR_PATTERN, not only in MODE_TRACE. It also runs at the end of Rebuild, once m_map is sorted and before EndAppend, so a fresh tree shows the current marks at once.

For the visible mark I use an icon, QStyle::SP_MessageBoxWarning from style(). The caption is already shared with the breakpoint mark, and the text juggling in UpdateBreakpointMarks with mid(kBreakMark.size()) would get fragile with a second prefix. Colour is taken by the heat map. An icon needs no caption surgery and clears cleanly with an empty QIcon. I keep a separate role, kBacktrackRole, as the source of truth. That lets me skip nodes whose state is unchanged and avoid needless setIcon calls on every recolour. It also gives a static HasBacktrackMark that tests and the tooltip can query without looking at icons.

The edge case that bites is item reuse. FillItem can be handed an item that still carries a mark from an earlier pattern. So there I clear both the role and the icon whenever the role is set, and leave the decision to the next UpdateBacktrackMarks. Since Rebuild calls it right away, no stale warning lingers. When the span list is empty, every marked node loses its icon on the next recolour, and unmarked nodes are skipped.

The tooltip now takes the item once and asks HasBacktrackMark. An unmarked node gets exactly the old text. A marked node gets the string IDS_BT_TREE_TIP, plus a newline and the explanation only when that explanation is non-empty, so there is no dangling blank line. The string table needs that new resource entry. The header needs the two declarations, and QStyle must be included.

A test should load a pattern like (a+)+b and let the pane settle. It should then check that the nodes of the responsible repeats report HasBacktrackMark while the literal does not. ToolTipAt over a marked node should start with the tree tip text and still contain the explanation. Switching to a safe pattern such as abc should leave no node marked, which also covers the reused-item path through FillItem and Rebuild.